The file I/O header pulls in <sys/stat.h> and exposes a raw struct stat in InputFile. Because of that, callers such as ota_info and pack read stat fields, call open, lseek, stat, lstat and readlink themselves, and include system headers directly. The goal is for tools to ask file questions through the I/O module only, with platform details kept in one place and current behaviour unchanged.

Today InputFile carries a struct stat, so every includer of this header gets <sys/stat.h>. Callers reach into st_size, st_mode, st_dev and st_ino. ota_info also has its own unnamed_temp_file using O_TMPFILE and mkstemp, an lseek rewind, a write to STDOUT_FILENO, and a raw_refusal that does stat, lstat, readlink and realpath to spot the input file or a link into /dev or /proc. I want a small portable record instead: device, inode, a kind (regular, directory, other), size, and modification and status-change times in seconds and nanoseconds. The __APPLE__ split for st_mtimespec versus st_mtim then lives only in the conversion in the .cpp file. Keeping struct stat and just adding helpers would still leak the header and leave callers free to bypass them. The stamp makes the module the only place that interprets stat.

input_open fills the stamp from a local stat. input_reopen compares device and inode through it. input_read_whole's growth and time checks need to compare against the stamp, with st_size cast to uint64_t. pack switches to stamp.size and FileKind::regular. I'm moving the temp-file, rewind, stdout-write, same-path and link-into-system logic into the module. The temp file still honours TMPDIR, falling back to /tmp. path_links_into_system returns "/dev" or "/proc" so raw_refusal can keep its message text. Tests should pin down refusal of the input file under another name, refusal of a link into /dev such as /dev/stderr, "-" output through the temp file, and pack rejecting a non-regular input.